The Lanczos paste path (mode 0) is slower than it should be on wide SIMD targets. Its row kernel handles one RGBA pixel per 4-lane float vector, so on AVX2 half of every register does nothing and the composite runs no faster than on a 128-bit target. I want the compositor's mode 0 path to process several output pixels per vector, so that wider targets really run faster. Every target must still produce exactly the same frame bytes as the current kernel, so nothing downstream changes apart from speed.

Right now, in mode 0, `sharpen` writes each finished row of the three planes into a stack buffer `done[3][kMaxSide]`. `interleaveRow` then packs that row into `rgba_` as (R, G, B, 0) pixels. `compositeTail` calls `zo::simd::compositeTailRow` once per output row on that interleaved buffer, using the mask, the Lanczos table and the bilinear table. The kernel keeps one pixel's four channels in one vector, so lane width beyond four gives nothing.

The limit comes from the data layout. To put one pixel in each lane, a vector has to cover eight consecutive source rows of one column, which means the crop must be stored column-major per channel. The SIMD side gets a second kernel, `compositeTailRowColumns`. It reads three column-major planes with a `kPasteColumnPad` border of zeros, because the Lanczos window reaches 4 pixels past the crop. It also reads a mask with a one-pixel zero border, built by `pasteMaskPadded`. The borders let it skip bounds checks at the crop edges. In the constructor I allocate `cols_` zero-filled and build `maskPad_` from `mask_`. `sharpen` only ever writes the interior, so the border stays zero without being touched again. When `side_ > kMaxSide` there is still no scratch, as before.

Producing the column-major copy is the real work. `sharpen` produces rows, and writing each row into columns is a strided scatter with a stride of about one full column, which is bad for the cache. Leaving the data interleaved and transposing inside the kernel would repeat that cost for every output row. Instead, each worker buffers up to eight sharpened rows per plane in `done`. That becomes a vector sized 8 × 3 × side, laid out so that row i of plane c sits at (i·3 + c)·side. When eight rows are ready, `storeColumns` runs 8×8 transposes with the shared `transpose8`, so each store writes eight contiguous floats of one column. Column tails where side is not a multiple of 8, and row groups shorter than eight, fall back to scalar copies. A flush happens when (y − y0) % 8 == 7 or when y + 1 == y1. Groups are counted from the block start y0, so a block whose length is not a multiple of 8 ends with one short flush.

Correctness under `parallelFor` depends on each block writing only rows y0..y1−1 of every column. Blocks cover disjoint y ranges, so no entry is written twice, but I should think about neighbouring blocks storing into nearby floats of the same column. The target pointer skips the border by `kPasteColumnPad * (colStride + 1)`, and the stores are unaligned. The new kernel no longer takes `bilinear_`. Whether the scalar modes still need it, and whether `rgba_` can be dropped from the class, still needs a look.

Other places change with this. The header declares the new kernel together with the stride, plane-size and pad helpers. The class replaces `rgba_` with `cols_` and `maskPad_`. The row-kernel benchmark gains a second argument so it can time both forms.

The test that matters is byte equality. For random crops and masks, `compositeTailRowColumns` must match `compositeTailRow`, whatever the SIMD target. The cases should include sides that are not multiples of 8, sides where a block ends partway through a group of eight, very small sides, and footprints near the crop edges so the border actually gets read. A full `Paste::apply` in mode 0 should produce the same frame with one worker as with several.